Downcasts from DOMNode to DOMCharacterData or DOMElement are written as raw static_casts across the HTML writer, toolkit, layout code and tests. A wrong cast silently produces bad behaviour. These sites should use one checked, consistent casting form instead.

In the writer's rendered function, the loop over children already tests isTextNode() or a CDATA_SECTION_NODE type before it reads the character data. It then reaches that data through static_cast<DOMCharacterData&>, which checks nothing. If the guard and the cast ever drift apart, the code reads the wrong object without complaint. The same pattern repeats in the non-breaking-space substitution, WebLayout, and several tests. I am swapping each of them for downcast<DOMCharacterData> or downcast<DOMElement>, which comes from the DOMCasts header, and each file that uses it includes that header.

I am choosing downcast over dynamic_cast because downcast probably keeps the no-cost static cast in release builds while adding a type assertion. I still need to check how DOMCasts decides that a node is character data. CDATA sections have to pass that check, and so does a const-qualified source like the one in isBlank. The pointer form in layoutChangedStructure also needs the same support. Tests that already run through these paths should still pass with no change in behaviour.